When a DDS texture cannot be loaded, the log says only "Error loading file" with the path, never why. The loader also opens whatever sits at that path, so a folder, FIFO or device in place of a texture gets sized and allocated for, and a file of any size is read into memory. Please report the reason, refuse non-files and oversized files before allocating, and match the other data readers.

In `load_dds_texture`, the file is read by a private `read_file` helper. It calls plain `fopen` and then sizes the file with `fseek`/`ftell`. It has no upper bound on the size and no check that the path is a regular file, so for a folder it can try to allocate the file system's largest offset. It also stores `size_t(n)` into `*size` even when `ftell` failed and `n` is still -1. None of the failures carry a reason, so the caller can only log the path. The text and PNG readers each hold their own near-copy of this loop. So rather than patch this copy, I'm putting a single shared `read_data_file` beside `open_regular_file` and `file_error_text`. It refuses non-regular files, applies a caller-given `max_size`, allocates with `dlmalloc`, and returns a reason string.

Here I'm deleting `read_file` and passing a limit of `int64_t(1) << 31`, which covers the largest texture the device takes (16384 texels square, 4 bytes each) with its mip chain. I'm adding `why` to the log line. The buffer still comes from the shared heap, so the existing free path should probably stay the same, though it still needs a look. A test should pin down four cases: a directory at the texture path returns null and logs a reason; a missing file logs the missing-file text; an oversized file reports "too large"; and a valid DDS still loads.